When an IR file cannot be opened, the warning puts the reader's long description in the middle of the sentence and the short reason after it. The result is hard to read. The short reason should come first in the sentence, with the reader's description set below it. Separately, the slot-import tests set up their own temporary directory and stop the editor by hand. The shared pedal fixture should handle that for them.

Today `refuse` builds "\"name\" cannot be loaded: reason. Nothing was sent to the pedal." and `importIr` passes the trimmed `error.description`, two newlines and then `error.reason` as that reason. The whole description therefore lands inside the sentence, and the real reason trails before the period. I want `refuse` to take an optional detail that defaults to empty. It should put the reason in the sentence and, only when the detail is non-empty, add it after a blank line. Callers that pass no detail, like the `refusal()` path, keep their current text. The header and its comment change to match.

In the test I stop carrying a `QTemporaryDir` and a `cleanupTestCase` that calls `editor.stop()`. `initTestCase` calls `editor.start()` with no path, and the amp file is written into `editor.dir`. This relies on `EditorWithPedal` owning its directory, exposing it as `dir`, and probably stopping itself when destroyed. I still need to check that fixture and any other tests that pass a bus path. The existing tests, such as the BRIGHT PLEXI amp import, should keep passing, with only the amp file's path moved to `editor.dir`. A test on a bad IR file could pin down that the reason comes before "Nothing was sent" and the description after it.